When the disk fills during a write, the Chinese message tells the user that the file could not be written completely and asks them to free space. The engine's general English line for a full disk is then appended below it. That English adds nothing for a Chinese-reading user. The message should be the Chinese sentence alone.

The helper verifyDiskFullReported currently accepts any dialog text that starts with the disk-full sentence followed by a newline. That passes exactly because the engine's English for the failure is tacked on after the sentence, which is the behaviour I want gone. Once the error text drops the engine's general words for codes like SQLITE_FULL, a prefix check no longer says enough. I'll compare the whole text against the sentence with the file path in native separators. That way any trailing English, or a stray newline, makes the test fail.

I keep the negative check that the generic "数据库不能保存修改" wording is absent. An exact comparison already implies it, but it documents intent. The error-text code should probably handle both the extended code and the primary code's engine string. Other tests that looked for "full" in messages need updating as well.